The grid needs to hold one row's cell texts as a single line of text plus the positions where each cell starts, instead of one separate string per cell. Rows read from a delimited line should keep that line as it is. Rows given as a list, and rows that are padded, cut or partly rewritten, should still read back cell for cell exactly as expected. The splitting rules for empty lines, trailing separators and column limits, and the handling of separator characters inside cells, must be fixed by tests before other grid code starts to rely on them.

The existing tests in this file cover the grid's cells, such as fixed rows and columns and rows given at once. Nothing yet tests a row's texts on their own. The new row holder, `GridRowText`, keeps one `text_` string and a `starts_` vector. Cell c runs from `starts_[c]` up to one character before `starts_[c + 1]`, so each cell is followed by exactly one position that is never read. `FromLine` keeps the line itself and only records positions. The constructor from a `QStringList` and `ReplaceCells` write `kGridRowSeparator` after every cell. Since cells are found by position, a cell's own text may contain that character.

The point of the design is to avoid allocating a string per cell, which is probably noticeable on large files. I want tests at the level of this type because the grid tests only show whole rows. An off-by-one in `starts_` would show up there as a shifted or clipped cell, far from its cause. I prefer table-driven cases because the interesting behaviour is in the boundaries.

For `FromLine` the rules to pin down are these. Fields are split at the given separator and stop after `columns` cells. Fewer fields give only those cells. The end of the line closes the last cell as a separator would, so an empty line is one empty cell. ";;" gives three empty cells, and "a;;c;" gives four cells with an empty one at the end. `columns` of 0 gives an empty row. For each case I also check `size()`, that `value()` at `size()` and at -1 returns an empty `QString`, and that the row equals one built from the expected list. Equality compares views cell by cell, so rows with different layouts but the same cells must compare equal.

For the editing calls I start from "a;b;;d;e;f" cut to 4 columns, so the untouched text beyond the fourth cell sits in `text_` but must never leak into a cell. I then apply `pad`, `truncate` and `ReplaceCells` in that order. `pad` appends empty cells by stepping each start by one. `truncate` with a count of zero or less resets the row entirely. `ReplaceCells` rebuilds the text. It reads each old end before overwriting `starts_[c + 1]`, lets the last change for a column win, and ignores columns outside the row, including negative ones. Emptying a cell, filling an empty one, and a replacement holding ";" all need a case, as does cutting to nothing. A second `ReplaceCells` after the first matters because by then the text has been rebuilt with the grid's own separator rather than the original line. The test changes the last cell again and expects everything else unchanged.

For the list constructor I round-trip lists through `ToList()` and `view()`. The lists include an empty list, a single empty string, cells that contain ";" or are exactly ";", a tab, and non-ASCII text. This confirms that positions, not separator searches, define cells.

Finally, one case should show that `GridRowText(QStringList{"a;b"})` differs from `FromLine("a;b", ';', 2)`. The first is one cell and the second is two, so equality must look at cells and not at `text_`. The grid code that builds and reads rows presumably switches to this type as well. Its existing tests, such as the one for rows given at once, should keep passing unchanged, and that still needs checking once the callers are moved over.